When the host bypasses the instrument, through its bypass parameter or a bypassed call, the instrument stops processing altogether. Voices, envelopes and the arpeggiator lose their time, and a key released during the bypass can keep sounding once the bypass ends. Bypass should produce silence while the instrument keeps running and still hears every MIDI message except note-ons. Separately, events arriving in a zero-sample call, or stamped at or past the end of a block, should not be lost or played early. They should wait for the next sample rendered.

Right now everything happens in processBlock. It reads the transport, collects the host's notes from the incoming MidiBuffer, and runs the arpeggiator for buffer.getNumSamples(). It then renders the engine from either the rebuilt engineMidi or the host MIDI, clears the output if the wavetable is missing, raises the peaks and clears the MIDI. There is no bypass override, so a bypassed host call never reaches this path. The arpeggiator and voices freeze, and any note-off sent during the bypass never arrives. A zero-sample call still goes through the whole path with whatever events it carries. Events at or beyond the block's end get no special treatment.

I'll route processBlock and processBlockBypassed through one shared render function with a bypassed flag, so there is a single code path to keep correct. I'm not writing a separate silent path, because its whole point would be to skip the engine, and that is exactly the bug. While bypassed, the engine and arpeggiator still run, and the output is cleared afterwards. This is the same thing already done for a missing wavetable, so that condition just widens to cover bypass too. The timing work goes into a member object held by the processor. It keeps events at or past the block end, plus the events of zero-sample calls, and carries them into the next block. While bypassed, it also builds the block's MIDI without note-ons.

A zero-sample call should only hand its events to that carry-over, clear the host buffer and return, without touching the transport or the arpeggiator. For normal blocks, everything downstream reads the filtered buffer, so the local sample count replaces the repeated getNumSamples call. The buffer that gets cleared at the end is the host's own. collectHostNotes now also needs arp.held, probably so a release that comes in while bypassed matches a key the arpeggiator still holds. That helper and the header declarations change along with this.

Tests should cover several cases. Hold a key, bypass, release it, then unbypass: nothing should sound. A note-on during bypass should never play afterwards. Output during bypass should be silent while the arpeggiator's position still advances. Events from a zero-sample call should take effect in the next real block. An event stamped at numSamples should move into the next block rather than being dropped.